The MIDI port registry only reads the system's port list once, at start-up. If a device is unplugged or plugged in while the program runs, the port tables stay stale: a vanished port keeps its place, and a newly connected one never appears until restart. We need the registry to follow hot-plugging at runtime. A port that goes away should leave the tables. One that comes back should regain its stored identity and number. A brand-new port should get a fresh identity. Callers should learn what appeared and what vanished, per direction. A list that cannot be re-read must leave everything untouched.

Today TUniMIDIPortAccessor::init walks getNumPorts and identifierForIndex once and builds m_ports per direction from the persisted names and identities. The platform accessors fill their name lists in their constructors, so nothing can read the list again later. The ALSA one opens a sequencer, lists the ports and closes it, and the virtual-service one copies from the service. The registry already keeps an entry for an absent port and hands its identity back when the port returns, so the identity rules I want during a refresh already exist in init. What is missing is a way to re-read the platform list and rerun that logic.

My plan is a virtual reload() on the registry. It defaults to false, and the ALSA and virtual-service accessors override it, each moving its constructor work into it. Then refresh(current, older) does the rest. If reload() fails, it returns an empty change. Otherwise it snapshots table(0) and table(1), calls init again, and compares identities before and after to report appeared and vanished maps of identity to encoded name. I prefer reusing init over writing an incremental update: the persistence and numbering rules stay in one place, and a port that comes back is simply matched by its stored name. Because the tables are now rebuilt while other threads may read them, initDirection should build a local map and swap it into m_ports under m_tablesLock rather than clearing it in place. The client side gets refreshSystemPorts, which refreshes and drops the cached MP port data when something changed.

There are some edge cases. An empty name means the port is away for now. It must vanish from m_ports, so portID for it returns 0, while its persisted entry and number stay intact, so it reappears as the same "2;B". A new port is appended after the existing stored ones, so C lands at position 3 with a new identity. Output identities should be unaffected by input churn, so X's portID stays 1. A second refresh with an identical list must report nothing. An accessor that cannot reload must leave its tables exactly as init built them.

For the test, the fake accessor gets a plug() that stages the next input and output lists and a reload() that installs them, so hot-plug can be simulated without hardware.

The tests should pin down four things. The first is the vanish step: only B is reported, with its old encoded name, and portID(b) becomes 0 while portID(a) stays 1. The second is the return step: two appearances, B with its original identity and encoded name plus a distinct new identity for C. The third is that an unchanged refresh is empty. The fourth is a separate fixed accessor, relying on the base reload(), whose refresh is empty and whose table still holds its one identity.